The combined copy-and-search pass over each camera frame still walks every row twice. It copies the pixels into the R, G, B and FrameSum planes, then reads the freshly written FrameSum row again to accumulate the column or row search moments. At scanning frame rates this second pass over memory costs time on every frame. We want the search to gather what it needs while the row is being copied, in both sweep directions. The planes, the profiles, the rejected count and the optional sum counts must stay exactly as the separate copy-then-search would produce.

Today CopyAndSearchLaserLine uses a copyRow lambda for each row. The lambda calls CopyFrameRow to split the BGRA row into FrameR, FrameG, FrameB and FrameSum, optionally runs CountSumRow on that sum row while fetching the next frame row, and returns the sum pointer. In the vertical sweep that pointer goes to ColumnSearch::AddRow, which runs AddBrightRow or its reference version over it. In the other sweep, SearchRow calls RowMoments on the same FrameSum row and then judges it. Either way the sum row is written and then read back in a second loop over the width.

The fix is to fuse those loops in the kernels. The header gains CopyBrightRow, which is CopyFrameRow followed by AddBrightRow, and CopyRowMoments, which is CopyFrameRow followed by RowMoments. Their reference versions are literally that composition, so exactness is defined by construction. In the AVX2 path the pixel splitting becomes a shared Pixels32 helper so the fused kernels can reuse it. In this file I only need to call them. ColumnSearch gets a CopyAndAddRow(y, bgra, i). The block bookkeeping that ends AddRow, where rowsInBlock_ is incremented and Flush runs when it reaches blockRows_, moves into a private EndRow so both entry points share it.

One limit needs care. CopyBrightRow is documented for y below 65536, and AddRow already branches on weight against the uint16_t maximum, choosing the fast AddBrightRow or AddBrightRowReference. For CopyAndAddRow I keep the same condition. Under it I call the fused kernel and then EndRow. Above it I fall back to the plain CopyFrameRow and then the existing AddRow, which handles large y and ends the row itself. I clamp iso to -1..kMaxFrameSum as AddRow does.

For the row sweep I split SearchRow. AcceptRow takes the already computed moments s and weight and holds the decision logic. SearchRow keeps its old behaviour by computing RowMoments itself and delegating, so SearchLaserLine stays as it is. The fused loop clamps IsolationLevel once, calls CopyRowMoments per row, and passes the raw IsolationLevel to AcceptRow just as SearchRow did. AcceptRow still reads the sum row for its later steps, but that row is complete by then, and as the existing comment says, a row's marking touches only that row.

The counting has to survive too. The copyRow lambda becomes countRow(y, i), which only runs CountSumRow on the written sum row and prefetches frame.Row(y + 1) when there is one. I call it after each fused copy in both branches. The prefetch order changes slightly, since the next row is now fetched after the search work rather than before it. It still comes before the next copy, so it should still pay off.

The test should run the fused pass and copy-then-search on the same noisy frame with a wavy stripe. It should cover vertical, horizontal and zero sweeps and isolation levels including negative, zero, mid and 765. It should compare all four planes, every ColumnProfile and RowProfile entry, the rejected count and, when counting, the sums against CountSumRowReference over the plain FrameSum. The kernel tests should separately check that the SIMD fused kernels match their references, including widths that are not multiples of 32.